The invariant checker reports a broken state in two situations the program produces on purpose. The first is a series whose length is not a multiple of the pulse block length: a pulse placed in the last, partial block runs past the series end and gets flagged as "outside the series". The second is pressing " Clear All " on the subset or alphabet panel: the stored rows empty but the current row number stays, and the panel gets flagged as having "counts beyond its arrays". Only real corruption should be reported.

In seriesFault, each pulse is currently checked by adding wImpulseSize to lpPositions[i] and requiring that end to stay within dwSeriesSize. Pulses are laid out in blocks of L samples. When N is not a multiple of L, the last block is partial, and a pulse placed there legitimately extends past the series end. Only its start has to be inside. So I'm relaxing the test to this: the position must be non-negative and, once that holds, strictly below dwSeriesSize after a cast to uint32_t. Doing the sign check first keeps the unsigned cast meaningful. A position equal to dwSeriesSize must still fail, because a pulse starting exactly at the end has no samples inside.

For the panels, brokenInvariant requires dwCurrentSubset <= dwSubsetArraySize, and the same for dwCurrentAlphabet against dwAlphabetArraySize. " Clear All " sets the array size to zero but leaves the current row number as the panels define it, so any nonzero current row then trips the check. I could make Clear All reset the current index instead, but that changes panel behaviour the panels themselves define. The bound that can't be crossed without real corruption is the array capacity, so I'm comparing against dwSubsetArrayCapacity and dwAlphabetArrayCapacity. The consequence is that whatever reads the current row must check it against the stored count before indexing. Those readers still need a look to confirm they do this, and I'll state the expectation in a comment.

Tests should cover four things. First, a series with N not divisible by L and a pulse in the tail block passes. Second, a position at dwSeriesSize or negative still fails. Third, a panel after Clear All with a nonzero current row passes. Fourth, a current row above capacity still fails.